The sealed-segment record uses terse, unclear field names such as url (which actually holds a filesystem path), src, nrS/nrE and ncS/ncE. Readers cannot tell what they mean without digging into the writer. Give them self-explanatory names so every consumer, including the self-test's segment-path check, reads clearly.

SealedSegData describes a closed segment. Its url field carries the absolute path of the segment file, not a URL. src is the source name ("mic" or "system"). The nrS/nrE/ncS/ncE fields are the native rate and channel count when the segment opened and when it closed, and nothing in their names says so. I am renaming them to segmentPath, source, nativeRateAtOpen/AtClose and nativeChannelsAtOpen/AtClose, and adding a comment on the native-format group. That beats documenting the old abbreviations, because every consumer keeps reading the raw names. Because the struct changes, every reader has to follow: captureSealDescription in the writer, the test-segment command, the unit tests, and this self-test's segment_path_canonical check.

This check is only a rename. It still compares the sealed path to dir + "/mic/000001.caf", reports "got nil" when nothing was sealed or the path is empty, and keeps the 76-byte size check. I also wrap the long check call. The existing SegmentWriter tests cover the behaviour and only need the new field names.